The account balance report opens from the menu, but it shows nothing. It has two date pickers and nothing else, and Yenile does no work. Users need to see, for any two dates, how much is owed to and by each milk producer. That means one row per producer with our debt, their debt and the remaining balance, with the period's totals underneath. Beside it should be the ledger rows of the chosen producer, and a name search to move through the list. The report only reads data and never changes it.

Right now TRaporF holds two DateFields, tarih1Date and tarih2Date. FormCreate sets them to the first of January of this year and to today. Yenile is empty, with a comment saying there are no lists to rebuild yet. The menu already opens the screen and asks it to rebuild, so the whole path from the menu works and simply yields nothing. The missing piece is the report itself: the queries, what the grids and total boxes bind to, and the handlers for Yenile, the double-click and Bul.

I am building it from three queries on the form's sutConnection. SutGirisiQuery sums Gelir_Toplam_Tutar as Borc_Toplami and Gider_Tutari as Alacak_Toplami over SutGirisi for the period. It groups by Kodu and Adi and orders by Adi with the tr collation, so Turkish names sort correctly. SutGirisiTopQuery runs the same sums with no grouping, which gives the totals bar. detayQuery lists Tarih, Adi, Aciklama, Sabah, Aksam and the two amounts for a single Kodu, ordered by date. Both the summary and the totals need Bakiye. Rather than compute it in SQL, I make it a calculated field with a shared handler that computes Borc minus Alacak, unrounded. The header comment records that an empty sum counts as 0. That keeps one definition of the balance for the grid and the totals box.

I keep the column lists and the total boxes as static tables on the form: kSummaryColumns, kTotals and kDetailColumns. showIn binds them to the queries, and the window reuses the same tables for its grids and boxes, so titles, widths and formats live in one place. The period's WHERE clause comes from periodFilter in the shared month-period helper, and Yenile builds it once for both summary queries. The tab caption RaporSheet then reads the two short dates plus " Tarihleri Arası Rapor".

DetayYenile has a few edge cases. It closes the detail first and resets Label1 to "......". If the summary has no rows, it stops there, so an empty period never leaves stale ledger rows behind. The filter reads the pickers as they are at that moment, not the period Yenile last used. A user who changes the dates and then double-clicks therefore gets detail for the new dates, and I note that in a comment. The Kodu comes from the data, so I pass it through quotedText, which doubles its quotes and keeps it a value in the comparison only. Label1 then shows the name plus " Hesap Hareketleri". Bul calls findNext on the summary by Adi using the AdiEdit text.

The pickers become ilktarihDate and sontarihDate so they match the window's control names. Anything else that touches tarih1Date or tarih2Date probably needs a look. The window has to name its widgets so the tests can find them: SutGirisiGrid, detayGrid, Label1 and tabs. It also has to wire YenileButClick, SutGirisiGridDblClick and bulButtonClick. The header gains the captions, the queries and the handler declarations.

A window test should check these things. Nothing is read before the menu opens the screen. The title, the label and the tab caption are right at creation. The tab order runs from ilktarihDate through YenileBut, sontarihDate, AdiEdit and bulButton to kapatButton. I plan to seed intake and payment rows for three producers, two of whose names contain "Işık". With those rows, Yenile should give three summary rows with the correct sums and balances, and the totals box should hold the sum of all three. Finding a name with Enter and then double-clicking should fill the detail with only that code's rows in date order and set the label.